When a permission names its root in a different letter case from the root's own name, and the difference lies in a non-ASCII letter (such as Ä against ä), publishedFolders fails to match the two. That permission's folder is then not counted as published. A root should be found the same way the file manager finds it: in any letter case, including letters beyond ASCII.

Right now the rootFolder lambda in publishedFolders goes through the collected roots, each an alias and a folder. It compares each alias to the requested one with cfgpSameName. From the failing case, that comparison probably folds only ASCII case, so "\xC4top" and "\xE4top" count as different names. The file manager locates a root by its file, and the file system matches that name in any case. So the lookup here disagrees with what the file manager actually reaches.

I plan to convert both names from ANSI to UTF-8 and compare their platform::nameFoldKey values. I compute the key for the requested alias once, before the loop. I won't widen cfgpSameName, because other callers probably depend on its current behaviour, and that still needs a look. Ambiguous roots that fold to the same key simply resolve to the first match, which is the same order the loop uses today. A test should write a root named "\xC4top" and a permission that names "\xE4top". It should then check that the permission's folder is kept.